The C++ sources, and especially the test files, do not follow one consistent layout. Many lines run well past the column limit we want. Long argument lists and string literals wrap in different ways from file to file. The include order in test files does not put the header under test first. Some one-line function bodies sit on a single line while others do not. Trailing comments are not aligned. I want the whole tree laid out consistently by the project's formatter, with no change in behaviour, so that reviews stop being about whitespace and the headers under test are checked for self-containment.

The tests for the batch tool compare what the command-line run prints against what the program itself would log. They work, but their layout is uneven. The signature of InProgram runs well past the column limit. So do four of the Case entries in the PipeHeatLoss instantiation, the RunCli calls with their embedded input lines, and several EXPECT_ statements whose streamed diagnostic or long QStringLiteral sits on the same line. The trailing comments on the Case struct members drift by a column: the one after line does not line up with those after material and userLambda. The other test files and the configuration loader have the same kinds of problems, so this is a tree-wide cleanup rather than a fix to one file.

I want the formatter to own the layout instead of reflowing by hand. Hand edits would drift again with the next change, and a mechanical pass gives one rule everywhere. The rules I am applying are these. Wrap at the column limit, with continuation lines aligned after the open parenthesis where they fit, and otherwise broken after the assignment or call with a four-space continuation. Put a streamed message such as run.err.toStdString() on its own continuation line. Align trailing comments. Do not collapse short function bodies onto one line, which is why DataDir() in the main-window test opens onto three lines.

String literals need care. I do not want the formatter to split them. The messages are compared exactly, for example "blad wczytywania Inifile! Error: 'x' is not a valid floating point value" and the "line 2: ..." / "line 3: ..." pair in the standard-error check. So when a literal does not fit, it moves whole onto its own line. The existing two-literal concatenation in WarningsGoToStandardErrorWithTheLine stays as two adjacent literals, so the compared text is byte-for-byte the same. The same holds for the tab-separated input lines fed to RunCli. They wrap only between arguments, never inside a literal, because a stray split there would silently change the test input.

The include order changes in a way that can break the build. In the main-window test and the row-reaction test, the header for the unit under test (shell/Tfrm_Main.h and workspace/TParaLine.h) moves to the top, ahead of the helper headers. That is intended: it proves each header compiles on its own. But if either header quietly depended on something the helpers pulled in first, the build will now fail. I need to compile both test targets after the pass. If one fails, I will add the missing include to the header itself rather than reorder the tests back.

The configuration loader in the same sweep only has its ShowSurfaceTemp assignment, its helpDir concatenation and the catch-branch ShowMessage call rewrapped. The expressions and the message prefix stay identical. I will still read those hunks once to confirm no operator or literal moved across a boundary in a way that changes meaning.

No new test is needed, because nothing should behave differently. The pin is the existing suite: BatchMatchesTheProgram for every case, the warning, feed-back, usage and configuration-failure tests, the calculation-type parameters and the main-window texts must all pass unchanged. Beyond that, a rerun of the formatter over the tree should produce no further edits. That confirms the layout is stable and gives a check that can guard it from now on.